The recorder and dump tools only build on POSIX systems. The record session keeps its own signal-set stop flag and sleeps with clock_nanosleep. The capture file writer and the dump tool call open, read, write, fstat and close directly, and retry EINTR by hand. We want these tools to build and behave the same on other platforms, Windows in particular. A stop request must still end the sleep at once, and bytes passing through standard streams must stay unchanged.

Right now runSession reads a file-scope `volatile std::sig_atomic_t stopRequested`, which the header exports for a signal handler somewhere else to set. Each tick checks whether a stop was requested or the time is up, and either one makes that tick the last. Between ticks, a local sleepUntil turns the steady_clock deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It relies on EINTR to cut the sleep short when a signal arrives.

That pins the loop to POSIX. It also assumes Clock's epoch is CLOCK_MONOTONIC's, which holds on common Linux setups but is only probably true in general. I want the stop flag and the interruptible sleep moved behind a platform process layer, next to the raw file calls the writer and dump tool already need. The session then asks platform::process::stopRequested() and calls platform::process::sleepUntil(deadline), and drops <time.h>, <cerrno> and the extern in the header. I am not adding an `#ifdef` inside the session, because the same split is needed in several tools and should live in one place.

The key behaviour to keep is that a stop must wake the sleep early, not wait out the full deadline. The last-tick logic stays as it is. Whoever installs the signal handler has to stop writing recorder::stopRequested, and that still needs a look. A test should request a stop during a long sleep and check that the session ends within one tick, with the final tick still counted. It should also check that the time limit still caps the deadline.